Nothing checks whether the ticket designer's change tracking is right for fonts. Right-clicking the number field on the sample raffle ticket and picking its font opens a font dialog. Leaving that dialog with Cancel should leave the layout unchanged, so Exit closes the designer without asking anything. Choosing a font, such as a larger size, is a real change, so Exit should ask once whether to save it. Separately, the test that sizes a designer taller than the work area resizes the main window on fixed short waits, so on a slow machine it may not test the heights it claims to.

The shell designer tests cover opening and exiting designers. None of them follows a font edit through to the save question at Exit. I want a test for the whole path a user takes. It opens the sample raffle ticket from the recent list with COMMAND(13004), after asserting that ARECENT.at(3) really is "Sample raffle ticket". It right-clicks the first TNCONTROL found in ALAYOUT, picks the NUMFONT entry from the popup, and answers the font dialog. The real concern is that LCHANGE, or whatever feeds the Exit prompt, might be set just because the dialog opened. It might also fail to be set when a font is actually chosen. I don't assume which of these happens today; the test pins both directions.

To drive it without a person, I combine three helpers. A ScopedPopupRunner returns the NUMFONT action through pvtest::findAction. It probably comes from the designer test host header, which I need to include. A ScopedDialogRunner finds the QFontDialog and the QDialogButtonBox inside the pv::gui::Dialog, raises the point size by 6 and clicks the button for the case. A ScopedAnswerer then records every box raised at FILEEXIT and answers No. In both cases the dialog changes the font before the button is pressed. So the Cancel case really does throw away a different font rather than an unchanged one. The dialog counter must come out at exactly one, which shows the right click actually reached the font dialog.

There are two observable results. The first is the slot's descriptor head compared with its value before the click. It should differ exactly when Ok was pressed, which ties the prompt to a real change in the stored layout. The second is the list of caption plus text strings raised at Exit. It should be empty for Cancel, and exactly "Changes have been made. Save those changes?" for Ok. In both cases ACHILDWINDOWS must be empty afterwards. Answering No means the sample layout on disk is not rewritten. Even so, I shut the shell down and start it again in the same dir after each case, so the second case starts from a fresh shell and its own recent list.

The sizing test currently resizes to 700, waits 10 ms, and resizes again by the gap between the wanted and the current viewport height. It then waits another 10 ms and measures whatever area it got. If the resize and layout events have not all been handled by then, the loop tests some other height. I replace the fixed waits with a QTest::qWaitFor poll, 60000 ms at most, that ends once the viewport height equals the target. The poll only asks for a new window height at the start, or once the window has reached the height it last asked for. It then corrects by the remaining gap. This avoids piling up resizes while the viewport height is still catching up. Each step asserts that the target was reached, with the target height in the message.

I considered a longer fixed wait. It would still be a guess and would slow every one of the roughly sixty iterations. Polling on the real condition is both faster and exact.

For includes, I need fieldcontrols.h for TNCONTROL, the designer test host header, and QDialogButtonBox, QFontDialog, QMenu and QPushButton. The duplicate include of designer/tickets.h can go. The test should pin down four things: Cancel leaves the layout untouched and Exit silent, Ok changes the descriptor and raises exactly one save question, the popup leads to exactly one font dialog, and each sizing step measures the height it names.